The close-request test checks whether a save happened by asking only whether app.ini's "Windowed" is "0". When no save is expected, any other value, even a missing key, passes. The test should pin the exact expected value in both cases, so a wrong or missing value fails.

Today the test in StartSequenceCloseTest compares IniValue(ini, "Windowed") == "0" with c.saves. When a save is expected, that is right: headless runs are in full screen, so the saved app.ini has Windowed=0. When no save is expected, the check only demands "not 0", so an empty string, a missing file or some other value would all pass. That weakens the no-save case. The save folder's copy of the shipped app.ini says Windowed=1, so an untouched file should still read "1".

I'll compare the value directly against c.saves ? "0" : "1" and keep streaming the ini for diagnostics. I'll also reword the comment so it explains where the "1" comes from. The Saved(r) check stays as it is. The test now fails if the save folder's app.ini is missing or lacks the key. It also fails if the shipped default ever changes, which is probably worth knowing rather than hiding.